The bill list leaves out bills dated on the last day of the chosen range whenever the stored date carries a time of day, such as "2026-12-14 09:30:00". The line query and grouped statistics pages count those bills, so the pages disagree on totals and rows. The bill list should take its end date whole, the way the other dated pages do.

Right now ListSql filters with f_date >= :dates AND f_date <= :datee, and ListQuery binds :datee to DateText(q.to). That is the bare "yyyy-mm-dd" text. As strings, "2026-12-14 09:30:00" sorts after "2026-12-14", so any timed entry on the last day falls outside the range. The line query already uses a strict < against DateText(q.to.addDays(1)), and grouped stats uses the same day-after bound. The entry search has the same <= bug as the bill list.

I could copy addDays(1) into the bill list, but that repeats the logic in yet another place, and addDays near the top of the date range can give an invalid date or a five-digit year that sorts wrongly as text. So I'm adding common::EndOfRangeBound(last). It returns the next day formatted, or "9999-12-32" when the next day is invalid or its year is past 9999, and I'm using it on every dated page. The bench that rebuilds the list's params also needs the new bound. Tests should pin that a timed entry on the last day is listed and the day after is not, and should cover the far-end sentinel.